The identity boxes on the MIVOR bench form (bar-code label, device serial and date) should open the way the design has them. Clicking Write right after the form opens should send real values, not empty or missing ones. The bar code should be "2000001" with "02000001" beside it, and the serial "00001" with its twelve-character encoded form beside it. Operators also retype these fields often, so a box that takes focus should have its whole text selected, and a new entry should replace the old one without manual clearing.

The bench form has indexed pairs of identity controls. TxtBarCodeLabel and TxtDeviceSerial each have an input at index 0 and a derived value at index 1. Each CmdBarCodeLabel or CmdDeviceSerial at index 1 writes the index-1 value to the device with an "ee w:" command and echoes it into LbBarCodeLabel or LbDeviceSerial. The derived boxes are probably filled only after the operator edits the inputs. So a Write pressed straight after opening has nothing sensible to send, and it does not match the design's opening values.

At construction I want to seed the inputs with "2000001" and "00001", then derive the paired values. The bar-code pair is the zero-padded "02000001". The serial pair comes from the same encoding the edit path uses, applied to LbInputDeviceSiri's text and the raw serial, and it should come out twelve characters long. Calling the existing derivation rather than hard-coding the encoded string keeps the two paths in step if the prefix label ever changes. The test needs that encoder too, and it probably lives behind the identity-job header, which still needs a look. Writing then has to produce "ee w:80/02/02000001" and "ee w:82/03/" followed by the serial, and each write updates its label.

For select-on-focus, I would rather not change the boxes' types or how they are built and looked up by name. An event filter on the three index-0 boxes (bar code, serial, TxtDate) that reacts to FocusIn fits better. With a mouse focus reason, though, QLineEdit's own press handling can clear a selection made during the focus event. So selectAll has to be queued to run after the event returns, not called inline. I need to check that filling the boxes does not trigger the edit handlers in a way that sends anything at open.

The test should pin down the opening texts, the serial's length and its match with the encoder, and one transcript send of each Write with the label echo. It should then switch to the tab holding the boxes, show and activate the form, and give each box mouse-reason focus. Because the selection is deferred, it has to pump events until the selected text equals the full, non-empty text, with a timeout. It should report the box name when that fails.